A forged or stray datagram can disrupt a game. It only needs to come from a player's address and port and carry a reliable number far past the window. The server then reports PacketLoss for that connection, and a real player can be cut off by traffic they never sent. The server should drop such a message quietly, with no error and no resend request, and the game should go on.

Today, when a numbered message arrives from a client well ahead of what we have seen, the reliable channel calls it Loss, and processContent emits errorOccured with PacketLoss. The test in this file pins that down: it sends "CMSG" numbered 21 and expects one PacketLoss error. Over datagrams anyone can put a client's address on a packet, so that number proves nothing. From a client it should count as out of window and be dropped. Only when it comes from our own server, where the record is not accepted, does out of window still mean we fell too far behind to catch up.

The test now has to show the message with number 21 leaves no trace. I will check that the errors spy stays empty, that the earlier "BRES" is the only one sent, and that the core's unheard() counter reads 1. The duplicate and in-order cases keep their checks: "next" is delivered once, followed by "unnumbered".